Exported text that CP1250 cannot hold does not reach the other side intact. Cyrillic, Chinese or emoji in a firm name or a memo is lost on the way through a sync package. Such text should arrive unchanged, in both short text columns and memos. Packages whose text is all Czech must stay byte-for-byte as they are today, and so must files written in the older layout.

Right now the record writer builds its columns from the script fields of the target section, and every 8-bit string or memo is encoded as CP1250 when its value is set. Characters outside that code page are lost. TScriptField already has a wide flag, so the file format can carry UTF-16. I can't make every text column wide, because Czech packages would change and older readers may expect them narrow. So I decide per column. In the constructor, when the file is not version1, I scan the data set once before writing, checking each narrow text column that has a source field with Cp1250::fits. The first value that does not fit calls Widen on that column's field and removes it from the candidates. The scan stops early once no candidates are left. The field definitions therefore change before any value is set. Widen turns a string into a wide string and keeps a memo a memo with the flag set. Version1 files have no flag, so their text stays 8-bit.

Cp1250 needs a fits function and TScriptField needs IsNarrowText and Widen. Tests should check three things. All-Czech text keeps type string with flag 0, and its bytes match Cp1250::encode. After one non-CP1250 name and memo, only FIRMA and POZN become wide while MISTO stays a string, and the values read back exactly. A version1 export keeps FIRMA as a string. An end-to-end sync test should confirm the text arrives unchanged. I should also check whether the writer walks the data set again from First after my scan.